Making tags tight is slow on pages whose tags carry long double-quoted attribute values, such as long addresses and class lists. Each such value is read once to find where it ends and then read again to decide whether its quotes can be dropped. The per-block test for characters that keep a value quoted is also heavier than it needs to be. I want the output to stay exactly as it is today: the same values lose their quotes, and style values are handled the same way. The work should be cut to one walk over each ordinary value.

Today the attribute loop calls readAttribute, which presumably finds the closing quote and so walks the whole value once. After the value has been moved down, a double-quoted value that sits right after its "=" is walked a second time with findQuoteKeeper over the written copy, to see whether any character in it keeps it quoted. For everything except style values, the written copy is the same text as what was read, so that second walk repeats work. findQuoteKeeper itself compares eight characters as two sets of four 32-bit lanes and ORs the two results. When the block has any hit, it then runs keepsQuotes on all eight characters, not just the ones that hit.

The walks can be merged because '"' is itself a character that keeps a value quoted. If I search from valueAt for the first such character, two outcomes matter. If that first character is '"', it is the closing quote, and nothing before it keeps the value quoted. If it is something else, the quotes stay, and the closing quote still has to be found, starting from the keeper's position. So I want a way to read only the head of an attribute, called readAttributeHead, and then close the value myself with closeValue. The end comes either from the keeper itself or from findChar. Values in other quotes, and values not right after "=", just use findChar from valueAt. Style values are not written as they are read, since they are made tight, so they keep the old check on the written result. The final unquoted test then applies only to style.

When the value may lose its quotes and is not empty, I copy the "=" with the white space around it, move the value down once, and step past the closing quote. If the next character is not HTML space, I write a space so the next attribute still starts cleanly. That needs checking against what the old quote-dropping path produced, so the output stays byte for byte the same. An empty value falls through to the ordinary path, which keeps its quotes as before. An unclosed quote whose value holds no other character that keeps it quoted gives a keeper of n. In that case findChar is asked from n, and I need to confirm that closeValue handles that result the way the old reader did.

For the block test I narrow eight characters to 16 bits with signed saturation and compare once. A character between 0x8000 and 0x7FFFFFFF saturates to 0x7FFF, which is not a keeper. A character at or above 0x80000000 becomes negative, so it is flagged as low and then fails the exact keepsQuotes test. The byte mask gives two bits per character. I keep the low bit of each and test only the characters that hit, each at position ctz/2. The same narrowing is being used in the tag-start and line-break scans elsewhere, so the approach matches. Since this runs on every value, I force findQuoteKeeper inline.

An alternative is to keep readAttribute and only speed up the second scan. That still walks each value twice. Merging the walks is where most of the saving is.

Tests should pin the output to the old behaviour in these cases:
- double-quoted values with and without spaces, "<", ">", "'" or control characters
- empty values
- values in single quotes, or with white space before the "="
- unclosed quotes
- style attributes whose tight form loses or keeps its quotes
- an attribute that follows the closing quote directly
- characters above 16 bits and at or above 0x80000000
- value lengths around multiples of eight, so the block path and the tail both run